When a catalogue XML file has a missing or malformed ImageIndex or SelectedIndex, filling the catalogue tree fails with only "'' is not a valid integer value". Nothing says which file, line or element is at fault, so an author with a large catalogue cannot find the broken entry. The error should name the file, the line, the element (with its text) and the attribute. It should still end with the same integer message.

Today AddCatalogueNode passes element.attribute("ImageIndex") and element.attribute("SelectedIndex") straight to toInteger, which throws IntegerTextError with only the bad text. By the time the error escapes FillCatalogueTree, the element and the document are out of reach. I want the context added where the element is still known. So I'll give IntegerTextError a second constructor that takes a "where" prefix, keeping the message as "where: 'x' is not a valid integer value". I'll add a small helper that calls parseInteger and, on failure, builds the location from the document's fileName, element.line() when it is positive, the nodeName, the text attribute and the attribute name. AddCatalogueNode needs a file parameter threaded through the recursion. I'll default it to an empty QString so other callers still compile, and the message then says just "The catalogue".

The test should use a nested element on line 3 that lacks ImageIndex, because a root-level case would not prove the file name is passed down the recursion. It should check that the message contains the file name, "line 3", the element with its non-ASCII text, and the attribute name, and that it still ends with "'' is not a valid integer value".